The public region-handle header, which covers CreateRectRgn, CombineRgn and similar calls, also exposes internal helpers that turn a handle into its region object and back. To expose those helpers it has to pull in the internal region header. Anyone who includes the public API gets those internals too. The public header should declare only the handle-level calls, and the internal accessors should live with the region object code.

Right now this header declares the win namespace region calls such as RectInRegion and EqualRgn. It also opens a win::gdi block declaring RegionOf, which maps an HRGN to its TRegion* or null, and CreateRegionHandle, which wraps a copy of a TRegion in a new handle. Those two are the only reason the header includes framework/platform/gdi/Region.h. That leaks TRegion into every user of the public API. Their natural home is the header that already declares TRegionObject and RegionComplexity in win::gdi, so I'm moving both declarations there with the same signatures and comments.

After the move, this header includes only GdiTypes.h. I'll trim the top comment so it no longer mentions the windowing accessor. Any file that calls RegionOf or CreateRegionHandle, probably the SetWindowRgn path, or that used TRegion through this header, now needs to include the internal region header directly. I still have to search for those callers. Nothing changes at runtime. The check is that everything builds, and that the public header compiles on its own without Region.h.